Two window tests are flaky on slow machines. The console test checks that the list's top edge falls exactly on a line boundary when following the end, but measures it against an estimated origin. After a resize it therefore skips the check and asserts a fixed height gain. The patch-download close test can close the window before any bytes arrive, so its check that partial data is kept proves little. Both tests should check what is actually drawn or downloaded, and should pass reliably on slow and fast machines alike.

Today consoleShowsWholeLines computes the top offset as contentY minus originY and waits until that is a multiple of lineStep. For a ListView, originY is only an estimate built from the delegates it has not created yet, so this number can drift from what is on screen. The current comment under the resize admits the problem: after the window grows, whether the top line falls on an edge "depends on the list's estimate", so the test just checks that the console grew by exactly 220 and that the list height is a whole number of lines.

I want to measure against the real top delegate. I'll ask the list for itemAt at an x of 20 and a y of contentY + 0.5, which gives the item covering the top edge. I'll take fmod(contentY - top->y(), step) as the offset. If no item is there, I return -1, so the check can't pass by accident, and the assertion requires a value of 0 or more. Then the test accepts an offset within 0.01 of zero or of a full step, because floating-point sums may land either just above or just below the edge. Because this no longer trusts originY, I can run the full checkWholeLines after the resize too, instead of the weaker form.

Polish is the other timing hole. The list may not have laid out before I read atYEnd and the heights, so checkWholeLines should start with QQuickTest::qWaitForPolish on the window. That needs the QtQuickTest quicktest header included, and the test target probably has to link Qt Quick Test; the build file still needs a look. For the resize, I'll drop the hard-coded +220. The console is meant to take all the extra height, so the window height minus the console height should stay what it was. I'll record that gap before the resize and wait for it after. This holds even if the window manager does not grant exactly 800.

closingDuringThePatchDownloadQuitsAtOnce waits for DownloadingPatch and then closes at once. On a slow machine nothing may have been written yet. The final check only asks that temp_patch.zip.part exists, which could be an empty file, or a file whose existence depends on timing. I'll wait, with the same 10000 ms timeout used just before, until the .part file in installDir is larger than zero, then close. The final assertion becomes that the part still has a size above zero, which matches the comment that what arrived is kept.

Edge cases: if itemAt finds a spacing gap rather than a delegate, I get -1 and QTRY keeps retrying, which is fine. QFileInfo(part).size() returns 0 for a missing file, so one condition covers both absence and emptiness.

The similar purchase-alert test in the launcher tests has the same slow-machine trouble with typed keys turning the event loop; it is being handled alongside by setting the username directly. These tests should pin down three things: whole lines both before and after the resize, the console taking all of the added height, and a non-empty partial patch surviving a close.